The README shows the command-line program's help text, but nothing checks that it still matches what `tolvane-cli --help` prints, so the two can drift apart. Each subcommand (tables, compare, preview, sql, apply, verify) should also answer `--help` with a usage line. Both should hold so users read accurate documentation and get help for every command.

The CLI tests exercise exit statuses and the files that runs leave behind, but no test compares the top-level help with the README. I want a test that runs `--help`, expects status 0, and looks for the output inside README.md as a literal substring. The README most likely shows the help as an indented code block, so I reindent each line by four spaces before searching. Empty lines stay bare, because an indented blank line in the README would carry trailing whitespace. Reading the README through TOLVANE_SOURCE_DIR and testenv::ReadFile keeps the test tied to the checked-in file rather than a copy. Splitting the output into lines needs `<sstream>`.

For the subcommands, I loop over the six names under SCOPED_TRACE so a failure names its command. Each must exit with 0 and print output that starts with "Usage: tolvane-cli " plus the command name, checked with rfind at position 0. I keep that check loose so wording can change without breaking it. The README probably needs updating to match the current help, and any command lacking `--help` handling needs it added.